DescribeField compares a code against up to every one of the 49 entries in the field table before it can answer. It is probably called once per field on every record shown or dumped, so that scan is repeated many times. I want it to find the answer directly, without the scan. It must give exactly the same results as now for every input: the same descriptions, "Not Defined" for unknown codes, and the same trimming of surrounding whitespace and control bytes.

Right now DescribeField trims the key and returns kNotDefined unless the key is four characters long or is "companyCode" or "cidNumber". After that it walks kFields looking for an exact match. The numbered codes are regular: C103 to C120, C203 to C217 and C303 to C316 sit in that order straight after the two named entries. So a code's index can be worked out from its second digit and its last two digits. I'll do that only when the key is 'C', then a digit 1 to 3, then two digits. A number from 3 up to the group's last value maps to the group's first index plus the number minus 3, and anything else in that shape, such as C100 or C121, gives kNotDefined. I prefer this to a hash map or a sorted binary search because it needs no extra storage and is constant time. Its weakness is that it depends silently on the table's order.

To guard that order I'll add static_asserts on the first and last code of each group: indices 2 and 19, 20 and 34, 35 and 48. A table whose group boundaries move then fails to compile instead of returning wrong text. The two named fields are compared against kFields[0] and kFields[1] rather than repeated as literals. Those are probably companyCode and cidNumber, which I should check. Any other four-character key falls through, matches neither, and still gets kNotDefined.

A test should compare every table entry's code with its description, including each group's boundary codes. It should check padded input, the first invalid codes just past each group's range, and keys like "C1a5", "D103", "C403" and the empty string.